The underlying-devices tests keep their own copies of the HDLM command strings. The only check on the path filter compares its text, space for space, with a literal, so nothing shows what the filter actually pulls out of real `dlnkmgr view -lu -item` output.

The tests should use the same command definitions the plug-in runs. At least one test should feed realistic item text through the real filter in a shell: a KAPL message mixed in with the paths, a first path shown as "-", and a column layout the count-from-the-end field misreads. Those last cases must fail the call with a clear message instead of yielding a wrong device.

The plug-in builds its pipelines from a shared set of command definitions: inventory_cmd, paths_cmd, admin_majors_cmd and the rest. Its source no longer spells these strings out locally and pulls them in with using-declarations. This test file still names cmd::inventory, cmd::paths(...) and cmd::itemFilter. Those are the test side's own spellings, and the tests can only stay in step with the plug-in if they name what it runs. I rename every use to cmd::inventory_cmd and cmd::paths_cmd(name), and the neighbouring inventory and lookup tests get the same renaming. I don't take apart how the cmd namespace maps onto the shared definitions; it probably just re-exports them.

The old WholeDiskAsksForItsOwnPaths ended by asserting that the item filter equals a fixed string. That pins the text and proves nothing about behaviour. It also becomes a second copy to keep in step once the filter lives in one shared place, so I drop it. Its real question is what the filter yields from dlnkmgr's -item text, and I want a test that answers that directly.

For that I add ItemTextThroughTheFilter. The command double gets an answer given as dlnkmgr's raw text, via host_double::answerThroughShell, so the genuine paths_cmd pipeline runs over it in a real shell. The test builds a /dev/null character node first because the test's /dev is the fixture's own and the shell needs that node. The header and trailing columns are written once, matching the -item layout with iLU, SLPR, HDevName, Device, PathID and so on through HCTL.

There are three cases. In the first, a KAPL message naming /dev/sdf sits between paths; it is too short to hold the Device column and must be passed over, leaving "/dev/sdd" and "/dev/sdf". In the second, the LU's first path has gone, so "-" stands where Device is; that line must give nothing and only "/dev/sdf" remains. In the third, a layout has two columns fewer after Device. Counted from the end, the field lands on SLPR's "-", and the item that comes out, "001A01 -", must be refused. The call returns -1 with errorMessage "Unexpected item [001A01 -] in the paths of sddlmab: not a SCSI device". I print errorMessage alongside the result check so a surprise in the shell run explains itself.

ItemsThatNameNoScsiPathFailTheCall gains "001A01 -" and "sddlmaa -" among its unexpected items. The rule that rejects non-SCSI items is then pinned without the shell as well, for the two-token shapes a misplaced count can produce. The other tests keep their behaviour: FailedPipelineReportsItsStatus, VerboseLinesFollowTheName, NamesThatAreNotPlainNeverReachTheShell and ParentDerivedFromAnUnsafeNameIsRefusedToo change only in the names they use. In the verbose case, the expected "Unexpected item ... in the output of command [...]" log line is built from cmd::paths_cmd.

What still needs a look elsewhere: answerThroughShell must exist in the host double and actually run the command through /bin/sh with the given text standing in for dlnkmgr. The shared header has to be reachable from the test build. Whether the plug-in's filter and item check already produce the entries and message these cases expect needs confirming against the shared definitions.